After each Compute the charts keep stale axis labels on screen. The old axes' tick labels stay painted under or beside the new ones, so the graphs look garbled and cannot be read. Charts should redraw cleanly every time they are recomputed. The summer page should also be able to show its charts directly beneath an existing widget in its layout.

The charts also need to fit more text at the window's minimum size. Fonts and minimum height should shrink slightly so that titles, axes and legends stay readable.

Today clearChart removes every series, then removes and deletes every axis. addValueAxis then builds a fresh QValueAxis on each call, sets its fonts, label format, range and nice numbers, and adds it to the chart. So every Compute throws away the axes and makes new ones. With Qt Charts 6.4 the labels of a removed axis stay painted on the view, which is the garbling users see.

I see two parts to the cause. The first is that deleting the axes is what leaves the labels behind. So clearChart should only remove the series and keep the axes. addValueAxis should look through chart()->axes() for a QValueAxis with the requested alignment and reuse it. It creates a new axis, with fonts, "%g" format and addAxis, only when none exists on that side. On every call it still sets the title, range and nice numbers, so a later Compute can retitle and rescale it. The second part is that partial viewport updates repaint only changed regions. Setting FullViewportUpdate in the constructor makes each repaint cover the whole view. The cost is small for charts this size.

I could instead keep deleting axes and force a repaint or a scene invalidation. But the problem sits in how Qt handles removed axes, so never removing them is the sturdier fix. One edge case: the match is by alignment and type, so a chart that has a different axis type on the same side would get a new value axis added next to it. Callers should keep one value axis per side. Subclasses that add their own non-value axes, such as BandChart's category axis, must now build them once. BandChart moves to a constructor that creates its bar sets, category axis and hours axis once and only replaces values in setBands. The limit line is created lazily and updated with replace(). ComfortScatterChart's stored axes become QValueAxis pointers, probably because it now holds the axes returned by addValueAxis. DurationChart keeps calling clearChart and addValueAxis. That works, since the same two axes come back each time, and it gets shorter titles for the smaller fonts.

For the layout need I add a free function, insertBelow. It searches the anchor's parent layout, and any nested layouts, for the QBoxLayout that holds the anchor directly. It then inserts the widget at the next index with the given stretch, and returns false if no such box exists. A small recursive helper in the anonymous namespace does the search. Separately, the title point size drops from 9 to 8, the text size from 8 to 7, and the minimum height from 160 to 150.

A test should check several things. Calling addValueAxis twice with the same side returns the same pointer and leaves the axis count unchanged. The second call's title and range take effect. clearChart leaves the axes in place. insertBelow puts the widget right after the anchor when the anchor is in a nested box layout, and returns false when the parent's layout is not a box layout.